The room dispatcher rate-limits its "does not parse" and "handler failed" log lines with its own per-code gate and interval, apart from the shared warning limiter the rest of the code base uses. Its output format and period therefore drift from everything else. It should use the common limiter. Drops should still log at debug, handler failures at warn, and each stays limited per code. Suppressed lines should be reported in the limiter's usual summary form.

Today TRoomDispatch keeps two maps of TLogGate, dropped_ and failed_, keyed by code. An Admit helper reads GetTickCount and lets one line per code through every kLogInterval ms, which is 10000. In between it counts suppressed lines and appends "({} more since the last line)" to the next line that gets out. That duplicates what TWarningLimiter already does. I'll replace both maps with two TWarningLimiter members: one at spdlog::level::debug for parse drops, one at spdlog::level::warn for handler failures. Each is built with a nullptr sink, which probably means the default log, and a limit of 1 per key per period. The code, cast to uint64_t, is the key, so the limiting stays per code. Admit, TLogGate, kLogInterval and the Clock/utility includes all go. The comment about failures being our fault moves onto the failed_ member.

The message texts lose the "more since" suffix, because the limiter prints its own summary, something like "5 more like this in 10 s not logged: ...". The rate-limit test has to change to match. It should advance the clock by TWarningLimiter::kPeriod - 1 and expect no new line. After one more tick it should expect the summary line, and a total of four "does not parse" lines: the two first lines, the summary, and the new period's first line. The test must also pin down that the limit is separate for each code.